The grid header's public declarations are not exported when the library is built as a shared library. These are the sort-order helper, the listener interface and the grid model class. Client code and tests that link against the shared build cannot reach them, so linking fails or the symbols are hidden. They need to be visible from the shared library in the same way as the rest of the public API, so the library can ship as a DLL or shared object.

Today the grid header declares genericSortOrder as a plain free function and GridListener and GridModel as plain classes. It includes controls.h and grid_cells.h but not the export header. On a build that hides symbols by default, or that needs dllexport/dllimport on Windows, none of these are exported. A consumer that calls genericSortOrder or derives from GridListener therefore gets unresolved symbols, and the vtables and typeinfo are missing as well. The other public headers are being annotated in the same way, covering the window script functions, the util string helpers, and the window and control classes, so this header has to follow.

I add the include of palvo/export.h and mark the free function and both classes with PALVO_API. Marking the whole class is better than marking members one by one, because it also exports the out-of-line virtual destructors, the vtables and the typeinfo. Those matter for GridListener subclasses in client code and for dynamic_cast on GridModel, which derives from Control. Control probably needs the same marking in controls.h, and that still needs a check. Inline and constexpr constants such as LastNonFixedRow need no annotation. A test should build the library shared and link a consumer that calls genericSortOrder and subclasses GridListener.